Repetition loops (zero_or_more / one_or_more) inside atomic rules currently run their item once per byte, even when each round just consumes a single byte and touches nothing else. Long runs of such bytes, like identifier characters or whitespace, are slow to parse. They should be consumed in one quick scan, with the same parse results as today.

Today `prepare` fills each rule's `first` set (the next bytes, with 256 meaning end of text, at which the body might do more than fail at once) and the direct skip. A loop inside an atomic rule still matches its item round by round, so every byte of a long run costs a full round. I want to work out, once in `prepare`, which bytes make a single round match exactly that byte and change nothing else. I will store that as a 256-bit `span` on the loop's Expr, so the matcher can scan while the next byte is in the set and then fall back to normal matching.

The catch is nesting slots. A round that calls a rule with a nesting slot does change state, so the span analysis assumes called rules have none. A slot can be given after `prepare` has run, so each Rule gets an `in_spans` flag saying some span's round may call it. Setting a slot on such a rule has to turn spans off for that parse, or `prepare` has to be run again. The header comment should say it runs again after slots change. Tests should check that spanned loops give the same results as round-by-round matching, including one_or_more on empty input, end of text, and a slot added after `prepare`.